The sales rep's list window cannot show the rep's customers' card payments of the day, with each receipt's 3D Secure state. It also cannot show which dispatch notes are invoiced and which still wait. Reps need these pages, and they need to open the detail of a document for a customer and day, shown with the customer's name.

The header of this list window already declares a page-setup method for each rep area: order analysis, lists and watch data. The window's setDataModule calls these one after another, followed by the order dialogs, the "İşlemler" buttons and the virtual POS pages. It also has public openers such as TahsilatFormuAc, which shows a modal form for a customer and day. Nothing covers the rep's card payments or waiting dispatch notes. I am adding one more setup method, PlasiyerBelgeSayfalariniKur, in the same family, and calling it in that sequence right after the watch pages. I am not folding this into the existing list or watch setup, because the set-up-per-area split is the pattern the class already follows.

Rows on these pages point at an invoice or dispatch note. A public BelgeDetayiAc therefore opens TFrmFaturaDetay modally from a document number, customer code and date, titled with the customer's name, in the same style as TahsilatFormuAc. Supporting pieces are needed elsewhere. The procedures ap_SanalPOSOdeme and ap_PlsIrsaliye need to be registered through addPlasiyerBelgeProcedures. Demo data needs writeRepDocuments, so the payments and the invoiced and waiting notes exist to list. A test should pin down three things: the pages fill from the demo data, the 3D Secure state shows per receipt, and opening a row passes the right document number, customer and date.